When a batch expression update through zb_expression_update makes every edit but then fails at the model update, KQ_StandardAutoUndo = 0 still leaves those edits in the part, so D reads "30+1" and L2 reads "30*2". The edits should instead be rolled back to where the batch started, whatever the setting, so that a failed model update never leaves formulas the model could not take.

Today FailedBatchFollowsAutoUndo treats both injected failures the same way. When the setting is "0" it expects the edits to be kept. For a refused Expression::set_right_side, that means D stays at "30+1" and L2 stays at "1". For a failing QX_MODL_update, it means L2 is left at "30*2". The cases differ, though. A refused edit stops the batch partway, and keeping what went through is a reasonable choice for the user to make. A failed model update comes after every edit is in, so keeping them means keeping formulas the model just rejected. I want the update step to go back to the batch's own mark in every setting. I still need to check where that rollback lives, probably in the code that runs the model update after the edits, and make sure it uses the batch's mark and not some earlier state.

In the test, the per-case L2 string becomes a flag saying whether "0" keeps the edits at all. kept then becomes that flag and the setting being "0". L2 is now always "1", because the set_right_side case refuses L2 anyway and the QX_MODL_update case is now never kept. The "" and "1" settings keep expecting full rollback. The failure message check stays the same.